A filter script that never finishes on one row, such as an endless loop, currently stalls its whole packet. A row that asks for an impossibly large array or string should not bring the packet down either. Each row's run should be bounded by a per-configuration limit saved with the other settings as "Row time limit". It should default to ten seconds when missing, and zero should mean no limit. A row that runs over the limit or cannot get its memory should be dropped and logged once, and the other rows should still be processed. An empty packet should hand back no rows.

The filter module now has a "RowTimeLimit,Row time limit" settings item. Each row's run is wrapped in a RowRunLimit that starts an fs::TfsRunLimit with the configured milliseconds, clamping a negative value to zero, and finishes it when the row ends. RunningScope also installs a user-wait listener, so the limit hears when the thread waits for the user. None of this is covered by the filter tests yet, and the test Configuration cannot store a limit or read back what the plugin logs. That is the gap I am closing here.

The first test covers a runaway row in every language, using indices 0 to 3 and a 50 ms limit. Three rows with A = 1, 2, 3 go in, and only the second spins. The expected output is "A=1,B=1" and "A=3,B=1", Process returns 0, and the log holds "script: Script run time limit exceeded (50 ms)" exactly once. Counting occurrences matters because the message should be logged once per stopped row, not repeated. The cases are chosen to reach the check by different routes:
- a bare Pascal `while true do`;
- a Pascal `repeat until false` inside try/except, because a script handler must not be able to swallow the stop and let the row go on;
- a C++Script loop that keeps calling nested functions, so the check has to fire across calls and not just on loop back-edges;
- plain loops in JScript and BasicScript.

The second test pins how the setting is stored. A Pascal script busy-waits about 100 ms against Now, which is 0.1/86400 of a day. With a 20 ms limit no row comes out. With 0 the row completes, which confirms that zero means none rather than "stop at once". With the default of -1 the helper writes no key at all, so the plugin falls back to its built-in limit, which should be ten seconds, and the row completes. Because the rows vector is reused across the three calls, the later assertions also show that Process replaces the rows rather than appending to them.

The third test covers sizes that cannot be had on the second row only: a VarArrayCreate of 268435456 elements, SetLength on a string to 2147483647, and SetLength of an existing variant array to 268435456. Each should fail just that row and log "Unable to execute \"PascalScript\" script: Out of memory" once. The surrounding rows must survive, which means the failed allocation has to be caught per row and not left to abort the packet. The compile-side counterpart, refusing oversized static arrays at declaration, lives in the compile-error cases.

The last test is an empty packet after a non-empty one. The first call yields "A=1,B=2". Processing an empty TorbParamsList must return 0 and leave rows empty, so no earlier output is handed back. The module's early return for non-list or missing input probably needs a look so that an empty list still produces an empty output.

The supporting pieces have to change with these tests. Configuration gains a rowTimeLimit parameter that is written only when it is not negative, so the missing-key default can be tested. It gets a message window whose handle goes to LOAD as MessagesProcessorHandle, so log lines have somewhere to be announced, and a TakeLog that drains them through GetLogEx into a 64 KB buffer. The log tests depend on that path working.